Printing a PDF currently hands the whole job to the renderer child process: it talks to the scheduler, creates the spooler job and feeds it, and every page is always sent as a raster. The worker learns little beyond pass or fail. We want the worker to own the job: print in the form the printer actually takes, and when a driver asks for a raster we cannot write, send PDF and log why. Cancel the job whenever its document does not arrive whole. On failure, log the document, queue, cause, the job's fate and the renderer's words. If the printer may be to blame, read it again before the next print.

Today PdfPrinter.h declares PagePlacement and PlacePage, which fit each page inside the 20-pixel margin, and PrintPdf, which returns a bare PrintResult. PrintSteps::PrintPdf does not even call it. It wraps the progress row in a ProgressListener and passes the file, printer, document name and CUPS server to m_renderer.run along with the spooler. The child process then rasterises, creates the job and reports it through jobCreated. The worker is left with {success ? 1 : 0, detail, jobId} and a log string. It cannot tell a bad document from a bad printer, and it never learns what format went out.

I want the split to follow ownership. The worker reads what the printer takes, plans the pages and creates the job. A converter turns the document into the printer's bytes and hands them back as they come, and the renderer child becomes one such converter. PrintPdf therefore takes a DocumentConverter. That also lets tests drive it with an in-process converter rather than a child. PlacePage probably moves into a print-plan header with the rest of the planning. The other route would be to keep the job in the child and only send more facts back. But then a child that is killed or stopped mid-stream leaves a half-fed job that the worker did not create, and the child keeps needing its own scheduler connection.

PrintOutcome extends PrintResult so callers that only want success, detail and jobId keep working. It also carries printerInQuestion, the log line, the format, a fallbackReason, the page count and the renderer's peak RSS. PrintSteps then logs a format fallback even when the print succeeds. On failure it calls m_devices->forget(printer) when the printer is in question, so the next print reads it again. ResumeJob's comment needs rewording, because it is now the agent, not the renderer, that feeds the job. FakeTaskSteps and test overrides such as WaitingSteps must return PrintOutcome.

Tests should pin down several things. A small PWG-raster printer receives raster it can read back. A renderer that runs out of memory under a tight address-space limit, is killed, or is stopped on a page start ends with its job cancelled and a useful log line. A raster type we do not write falls back to PDF with a reason given. The page count is reported, and the job id reaches progress as soon as the job exists.